The chart's X axis can't show "all history". Tracking only moves the axis window, so older points fall off the left. Zooming in while live anchors the view to the axis's right end, not to the newest value, so the latest point can drop out of sight. Users want a toolbar choice of time span, including all history, and zoom should keep the newest data visible.

Right now the axis's track() only shifts Min and Span according to the tracking style. The first value goes where TrackingAlignFirstStyle says. The axis keeps no record of the last value it received. So view_min(), when scaled, can only anchor to geometry: a horizontal axis keeps the right end of Min..Min+Span and a vertical one keeps its centre. When the newest value is not at that end, zooming in can hide it. To fix this I am storing the last tracked value and anchoring to it. A horizontal axis puts it at the right end and a vertical one centres it. The result is clamped so the view stays inside Min..Min+Span. When zoomed out (shown ≥ span) or before any value has arrived, the old geometric anchoring still applies.

For "all history" I am adding a keep-all mode instead of setting a huge Span. A huge Span would leave an empty plot. In keep-all mode, track() widens the axis instead: a bigger value pushes the end up, a smaller one pulls the start down. The first value becomes the start, and the end stays at Min + Span unless the value lies beyond it. Min and Span stay settable, so the toolbar's span choice can still place a window. The plot widget needs the span button and the menu. Tests should check widening in both directions, the first-value case, and the clamped zoom anchor.